When a CSV is imported and a row carries a value to the right of the last heading, that value is quietly dropped today. The usual cause is an amount typed with a thousands comma and no quotes: "3,000" splits into two fields, and the balance is read as 3. Such rows should be refused with a reason that names the stray column and its value, so nobody imports a wrong amount without knowing it.

Right now judgeWith reads the headings from the first sheet row and takes each data row's values by those headings. Any cell past the last heading belongs to no field and is never looked at. So 韩梅梅,13800000014,3,000 gives a balance of "3", and the "000" disappears. The fix is to find the index just past the last non-empty heading cell. Then, for each row, I look for the first non-blank cell from that index on. If there is one, the row is refused with "第N栏“value”没有表头" plus a hint that a comma inside a number splits one column into two. This check runs before the name check, so the column problem is the reason the user sees. Blank trailing cells, such as the empty fields a spreadsheet often leaves at the end of a row, still pass. I could try to glue the fields back together, but guessing is worse than asking the user to fix the file.

The test should cover three rows. A clean row is New. The unquoted "3,000" row is Refused with "第4栏“000”没有表头". The quoted "3,000" row fits inside the headings, so it passes this check, but it must still be Refused, with a reason that contains 余额“3,000”. The amount parser probably already rejects commas, and that case confirms it.